Changing a large hash! partway along should cost only the values the change adds or removes. That should hold across many removals and inserts. The index's bucket store should stay where it is rather than being rebuilt or rewritten. The hash should still answer lookups correctly afterwards. Removals should also keep the index valid when the hash holds long runs of values that are equal under find's equality, such as "a" and "A". That should hold whether the value comes off the head, the tail or the middle of such a run. Large hashes edited in place must not slow to a crawl or lose their index.

A hash! keeps its index in a record reached through data3. The record's keys field names the node that holds the buckets. A removal or insert in the middle shifts every later position. Probably the current path either rebuilds the buckets or rewrites them to follow the shift once the changes exceed what one slot map can hold. Either way, a single change to a 40000-value hash costs on the order of the whole hash. The other weak spot is a run of values that hash and compare alike, which presumably share one chain. Taking one of them out means finding the entry for that exact position among hundreds of equal ones, then keeping the rest of the chain correct. The head, the tail and the middle of the run are each a separate case to get right.

I want a change to touch only the entries for the values it adds or removes. The index should then account for the shift of later positions without rewriting each bucket. The simplest observable promise is that the keys node is the same before and after. That rules out a fallback that quietly reallocates. I use more changes than one slot map holds so that an overflow path cannot hide behind a rebuild.

The first test loads 40000 integers and removes one value near the head. It then makes 400 two-value removals and 300 single-value inserts at spread positions. It checks that the keys node is unchanged, that the length is 40000 − 1 − 800 + 300, and that the index still matches the contents through indexed. The second test builds 600 values cycling "a", "A" and "1". It removes one value 300 times, taking from the head, the tail and the middle in turn. It then expects 300 values left and a consistent index.